The verify command reads its command line and runs the verification in one function. So there is no way to check what it makes of its options (archive folder, until date, number of days, JSON output) without running a verification against a real archive. I want the command line turned into a plain request that can be tested alone. The command's behaviour and messages should stay the same.

Today VerifyCommand does everything in one place. It refuses operands through TakesNoOperand and finds the folder with ArchiveOf. It defaults until to the day before TodayUtc and days to kDefaultVerifiedDays, then reads args.values.json at the very end. TakesNoOperand and ArchiveOf live beside the command table, which is why that file pulls in products/archive.h. Other commands need them too. The run commands now look up the archive when they start, and only for --ratio auto. So I am moving both helpers and CommandArguments into a shared request-parts header. The command table and the verify file then stop including products/archive.h and run_commands.h.

Within the verify file I am adding VerifyRequestOf, which fills a VerifyRequest with archive, until, days and json, or returns false with usage set. VerifyCommand then only runs the request. It still returns kUsage on failure. It keeps the "No day could be verified" message when verifiedDays is 0 and the problem text otherwise, still returns kRefused, and still chooses JSON or the table. The until default is still taken from TodayUtc when the request is built. Tests should pin down several cases: an operand is refused with "{} takes no file, not '...'"; a missing archive is refused; the defaults are the day before today and kDefaultVerifiedDays; explicit --until, --days and --json are carried through. VerifyRequest's own declaration probably belongs in verify_command.h, and I need to check that.